When a message box lists items but can only show the first few of each reason, it points the user to "where" the whole list lives. Often that place is not reliable. The Visual Log's list may itself have been cut short. For the Folder Structure's never-copied entries, no list exists anywhere. And after the creation Undo, a copied file the user has since changed is silently left out of the report. Users need every such box to lead to a complete list, with each item's reason. The Undo report should also name every copy that stays, not only folders.

Today KeptEntriesText takes an optional where string, and ListingBoxText is told in free text where the full list is. Callers pass either nothing or a fixed phrase about the Visual Log. That phrase is only true when the log's list actually holds every outcome, and the engine has no way to ask the window whether it does. ReportedAfterUndo treats only folders as reportable when they stay. A file counts only when refused. So a copy the user edited since the run stays on disk, and the report never mentions it.

I want the box itself to guarantee a whole list. It should name a Visual Log list only while that list is complete, and otherwise save everything, with reasons, to a named text file. For KeptEntriesText the where parameter goes away. The box saves to a fixed file name, kKeptEntriesFile, declared in the header so callers and tests share it. I considered keeping where and having callers decide, but every caller would then have to repeat the fallback. To let the engine know whether the log list is whole, CreationSink gains a listedWhole callback keyed by ResultList. When it is null, the list is assumed whole, so existing sinks keep working. ReportNotWritten consults it before pointing at Other reasons.

ReportedAfterUndo becomes "Stays or Refused", whatever the kind. The Undo page then has to keep folders first and files after, each in creation order. The comments on UndoCreation and the page must say copies stay too. ListingBoxText's signature changes, so every caller needs a look. Tests should check that ReportedAfterUndo returns true for a file with Stays. They should also check that KeptEntriesText names the file only when it cuts the list, and that a false listedWhole drops the Visual Log place.